Building the row renderer for a large picture blocks its caller. All the work of finding the picture's non-white bits and filling the passes' column tables happens before the caller can go on, such as creating the output file. That work should overlap with the caller's setup. A failure to get memory should still surface at construction, and rendering must only read finished tables.

Right now the RowRenderer constructor builds NonWhiteBits and PassColumnTable with the thread count. Each of those constructors both allocates and fills its data through ShareOut, so the constructor returns only when every row's bits and every pass's entries are done. I want to split allocation from filling. The constructors keep taking the memory, so a failed allocation still comes from the RowRenderer constructor. A Fill method on each does the work. PassColumnTable has to keep its per-pass longest repeats in a member, since Fill is no longer in the constructor's scope. shrinking_ moves into the initializer list so the member order matches the header. A new TBackgroundWork member runs both Fills on a thread of its own when threads_ > 1, and otherwise runs them inline.

Render and RenderRows call preparation_.Await() first. Await goes through a shared_future, so any number of threads may wait, and an exception raised during filling comes back out of Await. preparation_ must be the last member. That way it is destroyed first and waits for the work before the members the work touches go away. A test should render with one thread and with several and compare the output. It should also check that a throw from the work reaches Render.